A plan can hold values the instrument cannot display. One example is a nominal of 9.9995 on the 10 V range: the instruction tells the operator +10.000 В, but the error is taken against 9.9995. A stated limit can also be finer than the reading's step. Plans like these should be refused with a clear message, and the protocol should state each limit in whole steps of the reading.

Right now this header defines its own kShuntDropVolts of 0.075 for the device's shunt table. It declares LimitHalfWidth, which returns the raw half-width, and it has nothing to check a value against the display resolution. The instrument facts are spread around: this header holds the shunt drop, and the arithmetic source hard-codes the "shunt <= 1 → mA" rule and the volt-range decimals. I am moving those into a shared instrument-facts header and dropping the local constant. The cause of the bug is that nominals and limits are never compared with the reading's step, so a nominal can be shown rounded to one value while the error is computed against another.

I am declaring two functions. OnReadingGrid tells whether a value is a whole number of reading steps, to a millionth of a step. ShownLimit cuts the half-width down to whole steps. I truncate rather than round, so the tool never accepts an error the display would show as beyond the limit. I am also adding StepText so messages can name one step with its unit, for example "0.001 В". The plan validation then has to refuse values that are off the grid. Tests should cover a 9.9995 nominal on the 10 V range, whose message must say it shows as +10.000 В, and a current that is off the grid of its shunt.